The save-name unit tests repeat the byte-limit checks that the window's end-to-end tests already exist to cover, and the file's opening comment no longer describes its scope accurately. I want the duplicate case gone and the comment corrected, so that each limit has one clear home.

Right now the file contains a test that calls DeriveSaveName on an empty path and on a path of 87 "あ" characters (261 bytes), expects both to fail and leave the name "kept", then expects the 258-byte tail to succeed. The header comment says the window's tests cover byte limits and multibyte paths end to end, and this file covers the scanning rules one by one. By that split, the overlong and empty checks are byte-limit cases, not scanning rules, so they sit in the wrong place and duplicate window coverage. I prefer deleting them here over trimming the window tests. The end-to-end path exercises the real limit as the user meets it, and it is the one worth keeping.

The risk is losing something only this test pins down, namely empty-path failure and the name staying untouched on failure. I still need to confirm the window tests assert those, or add them there. I also rewrite the comment so it no longer promises multibyte path coverage, and keep it to byte limits plus scanning rules. This is probably part of a wider tidy-up of the test files, so I make no behaviour change here.